On an open chain whose last line follows a segment too short to carry an offset, the traced end cap should leave along the same direction the joined corner before it used. Otherwise the cap may not line up with the offset piece it closes.

The tracer joins the segments on either side of a segment that carries_no_offset as one corner, as though the last line ran from the short segment's start. I suspect the end cap still takes its direction from the last segment as stored, starting at the short segment's end. In OpenChainsGetQuarterCircleCaps I build {0,0},{10,0},{10+a,a},{4,8} with a = 0.3 times EQ_ask_length_tolerance, so the hook at (10,0) is well under the tolerance. Measured from (10,0), the last line runs exactly along (-0.6, 0.8). The cap's end should then sit at (3.4, 8.8) to within 1e-12, and a direction taken from (10+a, a) would probably miss that.

The fix is to have the cap use the same joined geometry as the corner, not a second, separate test for short segments. The test traces on the LEFT side with ADD_ARC, checks that the trace succeeds, and pins both coordinates of the last point.